The scripted SiTef library used in tests discards every call that finalizes a transaction. That makes it impossible to check whether, and with what coupon, date and time, the TEF code confirms or cancels an operation. Tests need to inspect those finalization calls.

Today the test double's FinalizaTransacaoSiTefInterativo is an empty override with unnamed parameters. Inicios and Continuacoes already keep every start and continuation so tests can assert on them, but the end of the conversation leaves no trace. The new administrative-function tests need to pin down the per-function confirmation rule. For example, a reprint approved without a receipt must confirm nothing, while other paths must confirm with the function's own date and hour. That can't be asserted without a record.

I'll follow the existing pattern. I'll add a small struct holding Confirma, Cupom, Data and Hora, plus a public vector that the override appends to, in call order. Keeping it a plain public vector, like the others, lets tests check emptiness, count and field values directly. It needs no callback like AoContinuar, since nothing has to happen during the call itself. Tests should assert both that no call happens when none is due and that the recorded Confirma flag and coupon/date/time match the transaction that was opened.